Scratch files such as the webcam BMP, camera JPEGs, layout thumbnails and staged work members are each written in a different ad hoc way. Some give no reason when they fail, and some are not written atomically. I want every scratch write to go through one shared whole-file path that behaves the same way and reports a real reason when it fails.

Right now WebcamCapture::take opens a QSaveFile on the bitmap path, saves the picture into it as BMP and commits. On failure it reports file.errorString(). The same QSaveFile pattern is copied in the camera, thumbnails, members and layout description code. Some places skip it entirely and use QImage::save or a plain QFile, so they lose atomicity and give no error text. Now that the shared image writer in core/files/wholefile.h exists, this file should use writeImageFile with Durability::Scratch. The bitmap is a throwaway capture, so it does not need the durable mode.

The error message keeps its wording, but its reason now comes from the helper's why string instead of the QSaveFile error. I can drop the QSaveFile include and add the wholefile header. A test should pin two things: a capture to a writable path still produces a BMP, and a capture to an unwritable folder fails with a message that names the native path and includes a non-empty reason.